The comments on the timer-slack helpers are unclear. They do not say that prctl reports the slack as an int, so a very large slack reads as a failure. The note in RestoreTimerSlack also reasons awkwardly. The comments should state plainly what each helper does and why, so readers understand why the slack is sometimes left alone.

LowerTimerSlack reads the caller's slack with PR_GET_TIMERSLACK into an int. If the value is at or below kWaitTimerSlackNs, it returns 0 and leaves the slack alone, and the deadline bounds the wait. The comment already covers the small-or-zero case and the case where the slack cannot be read or changed. It does not say why a read can fail even when prctl works: the value comes back as an int, so a slack beyond about 2.1 s probably shows up as a negative number. That hits the same early return of 0. I want that stated so nobody mistakes it for a bug.

In RestoreTimerSlack the comment inside the body argues that a thread whose prctl fails now could not have been lowered a moment ago. That claim is more than the code needs. I am replacing it with a one-line summary above the function. Behaviour is unchanged, so no test is needed.